The command-line tool now decodes photos on two threads, but the progress bar and the library's damaged-file messages are both written from decode callbacks without coordination. They can collide on stderr. A truncated JPEG in a batch should still load, its library message should appear intact, and output should stay clean.

In runCli, the ProgressBar is touched from two places. The report handler set through setReportHandler calls bar.message for library messages unless the run is quiet. The progress callback given to batch.run calls bar.show. With decoding split across two worker threads, either call can arrive while the other is running, and ProgressBar holds no lock of its own. Making ProgressBar thread-safe could work, but the conflict belongs to runCli's own wiring: both callbacks share one bar. So I lock a single local std::mutex in each lambda, which keeps the fix in this one place. bar.finish() runs after batch.run returns, so it probably needs no lock. That holds only if no handler call can still be in flight by then, which I should confirm.

The test builds a cut JPEG from the first half of a sample photo and places it third among four inputs. That way it is decoded next to good photos on the other thread. The test should check three things: the run still ends with kCliDone, err contains "JPEG Library Error", and the damaged photo is still written as image_003.jpg.